marqueeview can only be sent to a screen by its number, and numbers change when outputs are plugged in a different order. Users want to write the output's name as xrandr shows it (for example `--screen HDMI-1`). The viewer should refuse a name no screen has, or one that several share, and list the screens by number and name. Today a mistyped option such as `--bogus` is quietly taken as the GIF path. It should be refused as an unknown option. A path that begins with "-" should go after a `--`. `--help` and `--version` should refuse a value. All these usage errors should come before any display is needed.

Today `parseScreen` accepts only one to four digits. Anything else gets "not a screen number (0, 1, ...)". In the option loop, any argument that is not a Qt option, `--help`, `--version`, `--fullscreen`, `--geometry`, `--screen` or `--art-dir` breaks out as the GIF path. So `--bogus`, `-bogus.gif` or `--help=x` all become the path. The user then gets a confusing failure to load instead of a usage message. There is also no way to pass a path that really begins with "-" and matches one of our options or Qt's, because no "--" ends the options. The launcher tests follow that behaviour: they expect two "not a screen number" cases, and the usage line has no `[--]`.

Matching screens by name fits the tooling people already use. Qt's `QScreen::name()` gives the same output names xrandr prints, so the parser keeps the number path as it is. If the value is not a number, it stores it in a new `screenName` on the placement. The name form is strict: no blank, no control character, no leading "-", no leading digit, and a bounded length. A value like `HDMI 1` or `-1` then still gets a clear usage error, now worded "not a screen number (0, 1, ...) or name (HDMI-1, ...)". I could try a looser rule, such as any value that is not a number. But then a typo like `--screen --fullscreen` would be swallowed as a name, so I keep the form narrow.

Matching the name to a screen has to wait until Qt is up. Two cases need messages of their own. If no screen has the name, the user gets "no screen of that name", followed by the screens listed by number and quoted name. If more than one screen has it, the user gets "more than one screen has that name, give its number". Xvfb gives every screen the name "screen", which lets a test reach the duplicate case with two screens, and the single-screen case as a working `--screen screen --fullscreen` run. The offscreen platform's one screen has an empty name, so the list there reads `0 ""`. That case belongs with the usage cases that pass `-platform offscreen`.

For unknown options, anything that starts with "-" is refused with "unknown option X (a GIF path that begins with "-" goes after "--")", except a lone "-" and the Qt options the launcher already lets through. The error names only the part before any "=". A bare `--` ends option parsing, and whatever follows is the path. `--` with nothing after it, alone or after our own options, has no path, so it is plain usage with no reason line. The flag check for `--help`, `--version` and `--fullscreen` moves up, so a value is refused before help or version could act. The usage line becomes "usage: marqueeview [OPTIONS] [--] PATH-TO-GIF". The help text shows `--screen N|NAME`.

In the launcher tests, `UsageTest` now clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` in every case. This holds the point that bad options and a missing path are reported without starting a platform. The cases that need Qt's screens pass `-platform offscreen` themselves.

The tests should pin down the exact messages: a name with a blank, a negative number, an unknown option with and without a path after it, a single-dash unknown, `--help=x`, `--version=1`, a lone `--`, options followed by `--`, and the offscreen name miss. `ScreenNameTest` under Xvfb with two screens covers the unknown name and the duplicate name, checking that stderr ends with the reason and the usage line. A `ScreenTest` case shows a GIF full-screen on the one screen picked by name. The parser's unit tests also need updating, since the path now leaves `rest` and lives in `gifPath`.